The currency stage's expected table is defined only inside that stage's own test suite. A whole-update test in another suite needs to check that, after the full update runs, the currency table still holds exactly what the stage must leave. Today it cannot reach that expectation without copying it.

Right now the currency stage suite keeps everything local. It has its own select for tbl_kav_jobs_currency and a set of the thirteen rows the stage inserts and its list deletions remove again. It keeps the 73 staying stage rows and the sample's five rows as the stage leaves them, and it builds SampleTableAfterStage from those. The new end-to-end test in the stage-driver suite also has to compare the currency table after a clean update. Copying this data would let the two copies drift apart. So I am moving it into the shared test support header, next to ExperienceRows and AddExperienceRow. There it becomes CurrencyRows, CurrencyRowsRemovedAgain and CurrencyTableAfterStage, built from stages::CurrencySteps as before.

In the implementation I also factor out a small RowSet helper, so that ExperienceRows and CurrencyRows share the Rows-to-multiset step. The stage suite then calls the shared functions. Its existing check still applies: the size is 73 plus 5. The comment that the RXI1/RXB2 row goes away with every row of RXI1 should travel with the sample rows.